The kelto-call tool can place and answer calls, but it has no way to make a call move elsewhere. Testing H.450.2 call transfer end to end needs this. A user should be able to ask for every call the tool places or answers to be transferred to a given [ALIAS@]HOST[:PORT]. They should also be able to set how many seconds after the call connects the transfer starts, with a default of zero.

Today the argument parser in kelto-call reads the load and media options: --rate, --concurrent, --verbose, --rtp-ports and so on. None of them asks for a transfer. The endpoint side is gaining follow-call hooks (OnFollowCall, CreateFollowingConnection, OnCallTransferEnded), and Options gains transferTo and transferAfter. So this file only needs to expose them. I add --transfer-to DEST, which takes a value and rejects an empty one. I add --transfer-after S, read with ReadDouble, and refuse a negative value. Both go in the usage text next to the load options, and I use the existing value() and wrong() helpers so errors read the same as for other flags. I check the destination here only for emptiness. Whether it parses as a remote party is probably best decided when the transfer is tried, and that depends on whether a gatekeeper is in use.

Per the Options comment, the transfer applies to calls we place or answer, not to the calls we follow after a transfer. That matters so a followed call is not transferred again. Tests should pin down a few things: that an empty --transfer-to fails, that a negative or non-numeric --transfer-after fails, and that the default delay is 0. An end-to-end test should show the transfer-requested and transfer-done events.